Binary caches built from the data files, such as converted textures and object lists, are never refreshed after their source is edited. The loaders read whatever cache is on disk, so an edited texture or object keeps showing its old contents until someone deletes the cache by hand. A cache should be discarded and rebuilt only when it is strictly older than its source. A cache with no source next to it should be kept. Path case should not matter, since data sets name files in a different case than they have on disk. While the packed store serves the data, no cache should count as out of date.

Today the loaders trust the cache as soon as it exists. `SGI::readFileAndConvertToRaw32` works out the source path and the cache base, then returns as soon as `readBinaryData` succeeds. `LwoLoader::scanLwoFile` derives its cache paths and goes straight to `readBinList`. Neither one compares the cache with the file it was made from. I want a single check in `FileTools` that takes a cache path and a source path, deletes the cache when it is older than the source, and reports whether it did. Each loader calls it before its cache read, and the existing fallback then writes the cache anew. Putting it in `FileTools` rather than in each loader lets it reuse the case-insensitive path matching already there, and it lets the store decide in one place. While the packed store serves reads, edits on disk change nothing that is read, so the check has to answer no.

The comparison needs care. Equal times mean the cache is current. A newer cache stays. An older cache goes even if it is only a microsecond older, so I compare `file_time_type` values directly and do not round to seconds. A missing source keeps the cache, because shipped data may have caches without sources. A missing cache is simply not removed. Null paths return false. For SGI at depth 8 or 16, the check also has to cover the 24-bit `.bin` fallback, and at depth 8 the palette cache too, since `readBinaryData` may read those. For LWO it covers all four lists, including the raw one with the "2" suffix.

The test must not depend on how quickly two writes follow each other, so it sets the modification times explicitly from one base time. It covers a cache older by a second and by a microsecond, equal times, a newer cache, no source and no cache. Each case names the paths in a different case from the disk, and each checks both the return value and which files remain.